The editing pages read grid, crystallized and rearrange options from a process-wide settings global. Tests and benchmarks therefore have to reset and mutate shared state, and two pages cannot hold different options. Each page should carry its own editor options, and tests should configure the page directly.

Right now TScBase reads gSettings in several places. Setup copies gSettings.Grid into _Grid. EditKey takes its grid step from gSettings.Grid. DispSet reads gSettings.SimplifiedDisplay. polygonRing works out the corner placement from gSettings.Crystallized and RearrangeType == 2. Because of this the ScBase tests write gSettings.Grid and gSettings.Crystallized before calling page.Setup or page.ShapeI. The page is also default-constructed, with no size or marks injected.

I'm going to point those reads at the page's own Options. TScBase will take its object size and lathe marks through the constructor, which TEditBase requires. I'm not handing polygonRing the whole options struct. A small ringCorners helper will compute the bool, and the template only gets that bool, so it stays free of settings. In the tests, gSettings.Grid becomes page.Options.Grid and gSettings.Crystallized becomes page.Options.Crystallized. The per-case loop calls SetUp() again at the start of each case, then sets Options.Grid, so each case gets its own grid value. The crystallized test should still pin that all 32 points land on corners. The fixture, the benchmarks and the other test files also need updating, along with CSNew's new argument.